The decode comment promises that libtiff allocates no more than `info.working_bytes` at once. That reads as a cap on the total, but the limit only applies to each single allocation. Callers sizing memory budgets should get an accurate statement of what is enforced and what is only estimated.

Today the comment on `decode` ends with "libtiff may allocate no more than `info.working_bytes` at once." The option passed when libtiff opens the file refuses any one allocation larger than that figure. It does nothing about how many such allocations are live together while strips or tiles decode. The figure in `info.working_bytes` is this reader's own reckoning of what libtiff will allocate, not something libtiff enforces. A caller could read the current sentence as a hard ceiling on decode memory, so I will rewrite it to say three things: the per-allocation refusal, that the sum is not held during decoding, and that the sum is only declared. Keeping the rest of the error contract unchanged matters.

This is documentation only and changes no behaviour, so no test pins it directly. Decoding now routes Deflate through libtiff's zlib path, and that may allocate differently. I should probably check that the reader's account of libtiff's allocations still matches.